Samples handed out by mi_sample come from a scrambled Sobol sequence that ignores how many samples the shader asked for. We want points spread evenly for the requested count, still decorrelated per pixel, so that shaders taking small fixed counts get well-stratified results.

Right now mi_sample checks that the counter is in range and the dimension is 1 or 2. It then takes the counter-th Sobol point under the per-pixel sample_scramble and copies `dimension` values out. A Sobol prefix is only well balanced at particular counts, and `*count` plays no part in where a point lands. I want a rank-1 lattice sized to `*count`, with a per-pixel shift replacing the scramble. The shift gets set from the seed where the scramble used to be set.

Working out the lattice step costs something, so I cache it in ShadingState along with the count it belongs to. It is only recomputed when a call asks for a different count. That means sample_count has to start at a value that a real count can never match, or its first comparison must be made trustworthy some other way, and that setup still needs checking. I also write out each coordinate on its own, so a dimension-1 call touches only sample[0]. For tests: points for a given count cover the unit square evenly. Switching back and forth between counts gives the same points as fresh calls. Out-of-range counters still return miFALSE. A one-dimensional call never writes sample[1].